The power-cut test environment treats every byte written below a file's synced length as if it had reached the disk. A real power cut can leave such a page holding what the last sync left, not what was written after it. This matters now because the intake journal empties a file and writes it again from its start, over blocks that were synced. Today the simulated cut never shows stale or mixed pages, so recovery from them goes untested. After a cut, each page rewritten in place since its file's last sync should, at random, keep either its synced bytes or the new ones.

Today ApplyCut models three things. A file goes back to its synced length, or at random to a torn length between that and what was written. Files whose creation was not synced disappear, and unsynced renames and removals are undone. It also zeroes the `lost` ranges from failed syncs. But anything written at an offset below `synced` survives the cut as written. That was harmless while files only grew. The journal now reuses a file by writing from offset zero over its old blocks, so the environment is too kind: it never produces a file whose front holds new entries in one page and old entries in the next. The reader's rule that an entry not numbered one more than the previous ends the file exists to cope with exactly that case.

To undo an overwrite I need the bytes the sync left, and those are gone once the write happens. So CutFile::Write has to tell the env before the real write, with the resolved offset `at` (the file's size when appending) and the file handle. A new BeforeWrite reads each page the write touches below `synced`, using page offsets rounded down to a 4096-byte page. It does this only the first time that page is touched since the last sync, because later writes would capture unsynced data, not synced data. It reads at most `synced - page` bytes and keeps only what the read returns. I prefer page granularity to tracking exact byte ranges because pages are the unit a disk actually keeps or loses. The randomness should act per page, not per write.

The saved pages belong to one sync epoch, so every point that advances `synced` must drop them. Synced clears them for its file. SyncFileSystem resets them for every tracked file along with the synced size. Truncated removes pages from the new size upward. Those pages are then past the end, and a page straddling the cut is clipped later anyway. Synced currently does nothing for untracked paths, and I keep that with an early return.

In ApplyCut the restoring pass runs after the pending directory changes are applied and before the loop that cuts lengths and removes created files. For each tracked file that still exists and was not freshly created, I open it for writing. For each saved page, a coin flip from `random_` decides whether it reverts. The pass skips pages at or past the current real size and clips the length to `size - page.first`. Restored bytes all lie below `synced`, and the later length cut never goes below `synced`, so the two passes do not interfere. A failed open or pwrite gets a perror and moves on rather than aborting the cut.

Some edge cases need care. A write that later fails still records pages, which only offers a revert to data that really was synced, so that is harmless. BeforeWrite reads the file while holding `mutex_`. That is fine as long as the wrapped file's Read does not call back into the env, and I should confirm it does not. Appends that start in a page past `synced` save nothing because `end` stops below the start. The header comment of the env and the Tracked struct's new `syncedPages` map both need to describe this.

A test should sync a file of several pages, overwrite it in place from the start, cut before any further sync, and check three things. Each page comes back wholly old or wholly new. Both outcomes occur across seeds. A sync or truncate between the write and the cut stops the revert. A journal-level test should cut while a file is being rewritten and check that Open recovers the newest round's entries and stops at stale ones.